Model lookup does not reliably find a record from its own texts. Parametric records such as the N-gonal prism and antiprism store "<N>" in their configuration and Wythoff symbol. Typing "2 <N> | 2", or a number in that place such as "2 11 | 2", finds nothing today. Stray spaces around the typed text also break lookup, and a name that starts with a digit, like "5-5-4 Acrohedron", is not reliably found whole. Every record should be found by its name, its stored configuration and its Wythoff symbol. A number in the parameter's place should select the record with that n, and a refused base should give its usual message.

Today the Wythoff reader in ReadTerms accepts only signed integers and fractions. Any other character ends the read with -1, so a stored symbol like "2 <N> | 2" cannot be parsed. The parametric records' symbols therefore never compare equal to anything. The existing test even pins "2 <N> | 2" to nullptr. Configurations already handle a number in the placeholder's place: "q' 9/3" is refused with "Illegal cuploid base". Wythoff symbols have no matching path, so "2 11 | 2" finds no record, and the find-all of "2 5 | 2" lists only the pentagonal prism.

I want the placeholder to be a real term. WythoffTerm gets a placeholder flag, and ReadTerms recognises "<N>" with the same too-many-terms guard as numbers. Sorting needs an order, so TermBefore puts the placeholder after every number. That keeps the sorted layout of "2 <N> | 2" stable, whichever order the user types. SameTerm treats a placeholder as equal only to a placeholder. SameWythoff then still compares part by part, so "2 | 2 <N>" does not match the prism. Another option is to rewrite "<N>" as a sentinel number before parsing, but any sentinel could collide with a real term and sort wrongly, so a flag is cleaner.

Matching a typed number against a stored placeholder is a separate step from plain equality. Where the stored symbol holds the placeholder, a typed whole number above 0 may stand in its place and becomes n. When the typed text holds the placeholder itself, n is 0 and the record keeps its current parameters. A fraction is not a parameter, so "2 11/3 | 2" finds nothing. Fixed records must still win: "2 7 | 2" should return record 85 and not the N-gonal prism. The n then goes through the same base check the configurations use, so "| 2 2 2" ends with "Illegal antiprism base". With find-all, "2 5 | 2" should list the pentagonal prism first and then the N-gonal prism with n = 5, as "5.4.4" already does.

For configurations I want every number in the placeholder's place checked, 0 and 2 included. "0.4.4", "0/0.3.3.3", "Y 0" and "Q+ 0" should each be refused with their prism, antiprism, pyramid or cupolaic blend message. A refused lookup must leave the record's stored n unchanged. Typing "<N>.4.4" should find record 96 without resetting its parameters.

Two smaller gaps break the round trip. Leading and trailing blanks are not trimmed, so "Cube " or "4.4.4 " misses. The text should be trimmed once before any matching. A name beginning with a digit, like "5-5-4 Acrohedron", competes with configuration parsing and with initials or partial-name scoring. I plan to match such names only whole, giving a whole-name hit a fixed score, probably through kWholeNameScore. Then "5-5-4" and "5-5-4 A" find nothing, while "3.3.3" still finds the tetrahedron.

The tests should pin the placeholder cases: record 96 for "2 <N> | 2", 97 for "| 2 <N> 2", -1 for "2 | 2 <N>", and the n values set by "2 11 | 2" and "| 2 13 2". They should also cover the fixed-record and fraction cases and the illegal-base messages, plus the trimming and digit-name cases. The strongest check loops over all kNumLibraryEntries records. It asserts that each name, stored configuration (skipping empty and '?') and Wythoff symbol finds that record both as the single answer (the name not as a dual) and, not as a dual, among the find-all results, and that no message boxes appear along the way.